The ancestor chart (TImage_Vorfahren) and the descendant chart (TImage_Nachfahren) each keep their own copies of the data set, the image settings, the progress callback and the label measurer, and each can only be built by passing a LabelMeasure. They should share one common base that holds the data, settings, progress callback and chart kind. A caller that has no measurer of its own should be able to build either chart. Duplicated state makes the two charts drift apart and forces every caller to supply a measurer it may not care about.

Today TImage_Vorfahren stores m_data, m_settings, m_measure and m_progress as its own members, filled directly in the constructor's initializer list, and TImage_Nachfahren does the same. Every method reads through those members: MarriageOffset, Lines, AddFamilyLines and ChildLine in the ancestor line code read m_data.Families and m_settings.Tree.Alignment. The descendant line code reads m_data.Persons, m_data.Families and m_settings.Tree.Alignment in the same way. That duplication is the thing to remove. The cleanest form is for both classes to derive from TImage_Common, constructed with a ChartClass tag (Ancestors or Descendants) plus data, settings and the moved progress callback, and exposing the shared state as Data and Settings.

For the measurer I keep m_measure as a reference in each chart, because much code calls m_measure.LineHeight() and MaxTextWidth. A private constructor takes a LabelMeasure pointer, and m_measure binds to *measure when it is given or else to an owned m_ownMeasure. The public overload that takes a reference forwards &measure, and a new overload without one forwards nullptr. I prefer this to making the measurer optional everywhere because it keeps every use site unchanged. One edge case: m_lineHeight must now read m_measure rather than the parameter, since the parameter may be null. m_ownMeasure must also be declared before m_measure, so that the reference binds to a constructed object. I still need to check that declaration order in the header. Constructor work that reads `data`/`settings` directly can stay as it is.

The rest is a rename pass. In this file every m_data becomes Data and every m_settings becomes Settings, with no change in logic. The guards in MarriageOffset, the alignment reads and the family loops behave exactly as before. The descendant file, SelectPersons and MeasureLabels get the same rename. The headers need the old members dropped and the base added. Any other reader of m_progress probably needs to move to the base's name, which I still have to confirm.

Tests should check that a chart built with and without an explicit measurer produces the same lines for the same data. They should also confirm that an invalid ProbandIndex still throws "Kein Proband gewählt!". Finally, they should confirm that line output for each Alignment value is unchanged from before the refactor.